Users who upgrade keep their existing main database, and its translation table was made before the newer texts existed. Those texts are the windows' messages, hints and questions, and the texts of Qt's own dialog buttons. With an older database they come out blank, in Romanian and in English. The shipped texts should fill these gaps, and nobody should have to rebuild or hand-edit the database. A row the user has edited must still win. Older texts the user deliberately removed must not come back in the translation lookup.

The translator reads its texts from the "Translate" table of the main database. Each row holds an id in C0 and the lines for each language in C1. The newer ids start at ID0400: 400 to 434 are the windows' messages, hints and questions, and 440 to 494 are Qt's own dialog texts. A database made before these ids existed simply has no rows for them. GetTranslation then returns nothing, and the user sees an empty string where a question or button label should be.

Several fixes suggest themselves. I could write the missing rows into the user's database when it opens, but that changes a user's file quietly. I could fall back to the shipped seed for any missing id, but then a row the user deleted on purpose among the older ids would come back. So the fallback applies only to ids from ID0400 on. An older id that is missing stays blank in GetTranslation. text() still falls back for every shipped message id, so a message never shows blank. Rows that do exist always take precedence, including edited rows among the added ids.

There are edge cases. ID0400 edited to "A mea"/"Mine" must return "Mine" in English, not the seed's text. ID0499 lies past the end of the shipped range and must stay empty rather than invent anything. Both languages must resolve. For example, ID0414 should give "Ştergeţi înregistrarea?" and "Delete record?", and ID0452 in Romanian should give "Renunţă". Qt's Cancel button probably picks its text up from these rows, so that case matters as well.

The seed test also needs updating. It builds a set of ids that are actually used and probably flags shipped ids outside that set. So 400–434 and 440–494 must be added as used ranges, or the seed check rejects the new ids. The translator also needs a way to list the ids the seed ships and to tell whether an id belongs to the added range. The test relies on both to walk every added id.

The new test is data-driven over id, language and expected text. It opens a temporary program folder's main database, deletes every row from ID0400 on along with ID0001, and inserts an edited ID0400. This imitates an old database that one user has touched. It then checks GetTranslation for each row. For ID0001 it also checks that text() falls back to "Deschide". Finally it checks that every shipped added id other than ID0400 resolves to two lines through translationLines.